Texts in the strings file cannot begin or end with a blank. A message such as FILE_EXSIST = " already exists." loses its leading space and keeps its quote marks, so the assembled message reads wrong. A value in a matching pair of double or single quotes should give the text inside them, blanks kept. A lone or mismatched quote should stay part of the text.

Today TStringsFile::Text probably hands back the value as the ini reader gives it, trimmed. That means a translator has no way to keep a leading or trailing blank, and STR_SPEED = 'Speed: ' comes out with the quotes in it. I want Text to strip one pair of matching quotes, double or single, when the value starts and ends with the same one, and otherwise return the value untouched. I also document this on Text in the header. Dropping the trimming altogether would be the other way, but that breaks every "KEY = value" line that uses spaces around the equals sign. Quoting is explicit and changes only values that ask for it.

The edge cases need care. A single `"` on its own starts and ends with a quote but is not a pair, so the length must be at least two before stripping. `""` gives an empty text, which is not the built-in. `"half` and `"mixed'` stay as written. The test should pin down every one of these, plus both quote kinds, with and without spaces around the equals sign.